Our self-spawning child processes are written as ordinary gtest cases, such as StartupCountChild.LeavesACountRunning, which skip themselves unless an environment variable is set. Every normal test run therefore lists and reports these skipped cases as noise, and each one needs its own guard. The wanted outcome is that the child bodies run only when a parent test asks for them, and never show up as tests.

Right now the startup-count child is declared with TEST(StartupCountChild, LeavesACountRunning). It reads WB_COUNT_CHILD_DIR and calls GTEST_SKIP when that is empty. The parent, StartupCountAtExit.ProgramEndWaitsForTheCount, starts this program again through RunThisProgramAsChild with the filter "StartupCountChild.*" and passes the directory in the environment. So the child shows up as a skipped test in every ordinary run, and the guard that keeps it inert relies on one environment variable. The crash and frozen-desk children use the same pattern, while the detail-library check is a single test that runs as both parent and child. I plan to move all of them onto a shared child-entry mechanism in support/ChildEntry.h. This file then includes that header in place of core/ChildProcess.h, declares the body with WB_CHILD_ENTRY(StartupCountLeavesACountRunning), and passes that entry name to RunThisProgramAsChild instead of a gtest filter.

Because the entry runs only when it is named, the isEmpty skip is no longer needed. The body still reads the directory and sets WAREBOOK_HOME from it. I also want a plain entry point, not tests that check their own environment, because the detail-library check shows how messy it gets when one test tries to be both parent and child. A few things still need a look. RunThisProgramAsChild has to accept an entry name in the new header. The entry body presumably should still be able to use EXPECT and ASSERT, and its failures should reach the exit code. The parent's existing checks for NormalExit and exit code 0 pin that down. A normal test run should no longer list a StartupCountChild case at all.